The internal-mode rule in the installation's EnvironmentalSettings.ini is believed whenever the file exists, whoever owns it or can write it. It should be believed only when the file is as well protected as the machine settings store. Otherwise every code should give standard mode 1, as when the file is missing.

Today `CInternalModeSetting::Read` checks only `FileExists` before it parses the section. The header comment rests on the file being written only by the installer, but nothing checks that. The rule decides what the machine's code grants, so it should need the same standing as the machine settings file. The registry code already tests that file through `IsTrustedMachineFile`. I plan to turn that test into one that takes an owner predicate, and expose a function that applies it to any path. Accepted owners are root or the owner of the trusted machine file. Without a machine file, the owners are whoever could own one. An untrusted machine file gives false. The open is non-blocking, so whatever sits at the path cannot stall the caller.

In this header only the comments change. The top comment and `Read`'s comment must state the new condition and its fallback to mode 1. Tests should pin two cases: a group-writable INI reads as invalid, and an owned, protected one stays valid.